Several everyday readings come out wrong. 得了 in 他得了重感冒 should read de2 le5, while after a one-character verb, as in 你今天走得了吗, it should read de5 liao3. 只 after a numeral (一只小猫) should be the measure word zhi1, even when the segmenter joins numeral and 只 into one word. These are common phrases, and misreading them is very audible.

In applyContextRules every word whose span is not exactly one character is skipped. The 得 rule already covers the single-character case (他得了第一名 gives de2), but when the segmenter returns 得了 or 一只 as one two-character word, no context rule ever sees it and the dictionary reading stands. So I am narrowing the early skip to the bounds check (w.end > text.size()). I handle these two patterns first and keep the single-character gate for the existing rules after them.

For 得了 I accept it either as one word or as single-character 得 followed by a single-character next word. I check the two characters with a substring compare, which clamps at the end of the text. It counts as a potential complement only when the previous word is one Han character that is not in a list of pronouns and adverbs (我, 他, 也, 就, 没, 不 and so on). Those can stand just before 得 without being a verb, as in 他得了. In that case it gets de5 liao3, otherwise de2 le5. The two-character word is then finished, but a bare 得 continues so the later rules still run. For 只, I take a two-character word whose first character is a numeral, 几 or 每, and which is followed by a Han character. It gets zhi1, so 只 meaning "only" at the end of a text is left alone. Tests should pin 他得了重感冒 → de2 le5, 走得了 → zou3 de5 liao3, and 一只 → yi4 zhi1.